When several processes close the same capture port at about the same moment, the port-closed events all come out attributed to one process. The tracee that triggered the drain takes every close in the queue, including ones made by others. A process flagged as having released a port keeps being picked for later unattributed closes, too. Each close event should name the process that actually made it, so per-process port accounting stays correct.

Today DrainInotify publishes CAPTURE_PORT_CLOSED for every close it drains. It names nCause whenever that is nonzero and otherwise calls GuessReleaser. So when one tracee's stop drains a queue that also holds other processes' closes, all of them go to that tracee. This happens even when the drain was done to claim an open (claimPort set), where the cause is opening, not releasing. GuessReleaser is const. It returns the first tracee with bReleasePending but never clears the flag, so that tracee keeps winning later guesses. Its next stop can then take another process's close as its own.

My fix is to credit the cause only with its own close. That means only when nCause is nonzero, no claimPort is given, and this is the first close seen for that port in this drain. I track the ports already credited in a local set. Any further close on the same port in the same drain goes to a releaser lookup instead. I turn GuessReleaser into a non-const TakeReleaser, declared so in the header. It first consumes a pending release, clearing bReleasePending as it returns that tracee's nTgid. Only then does it fall back to a tracee in a close, exit or exec syscall. A known release is stronger evidence than a call that merely might release. What it returns when nothing matches stays as it was.

Tests should cover several things. Two processes close the same port in one drain, and each gets its own event. A drain during a claim attributes none of its closes to the claimer. After a pending release is consumed, that tracee's next stop does not take another process's close.